When a remote connection is opened, the probe that checks the server is thrown away, and the first table then connects again. Each connection costs the server a new process. The first table opened after Open should use the session that reached the server instead of making a second one.

Today Connection::Open builds a PgConn probe only to surface a bad connection string early, then drops it. OpenStorage then constructs a RemoteTable from ServerConnect(), and its conn_ dials the server afresh. So every remote open pays for two server processes where one would do. I want Connection to keep that session and hand it out once, to the first table opened. RemoteTable's constructor therefore takes a std::unique_ptr<PgConn> ahead of the conninfo, and nullptr means it connects as before. I keep conninfo as a parameter rather than deriving everything from the session, because a later table, or a session that is unusable, still needs to connect on its own.

PgConn has to decide whether to adopt the session. It should take it over only when it is connected, its status is OK and it is not inside a transaction. When it adopts the session, its prepared statements carry over. Otherwise it falls back to a normal connect. Close and a local Open must release the held session. Tests should pin down three things. The first table reuses the session. A second table connects anew. A local open holds no session.